While the subtitle preview window is open and another page such as Download is showing, a press where the Search page's result list lies should keep the preview open. Today this only works if the Search page was already built. It should work on every page, whether or not Search has been visited.

Right now frmSubsPreview::SearchResultList looks up a child named "cntSearch1" in the main window and then "lbxSubsFound" inside it. Pages are built lazily, so before the user opens Search that panel does not exist. The lookup returns nothing, and a press over where the list will lie closes the preview. The preview should not depend on the main window's types, so I won't put the lookup there. I'll set the fnSearchResultList hook from frmMain's constructor instead, next to fnShowAboutWithin. The hook casts the window to frmMain and calls cntSearch1(), which builds the page if it is missing, then finds lbxSubsFound in it. If the cast fails, or the hook is unset, the existing findChild path still applies.

The test should register a fake Search panel whose list sits at the top left. It should check the panel is not built, press over that spot, and confirm the preview stays open and the panel is now built.